The processor's pixel budget, 640 by 360, is written down twice. This file has it as kMostProcessorPixels, for the traced size of a place on a processor device. The drawing-size code has it again as kMostPixelsOnProcessor, for a painting. Nothing ties the two together, so if one is changed the other can quietly go out of step. I want one shared value that both places read, so they always agree on what the processor draws into.

Right now tracedSizeFor, when processor is true, caps the fitted 16:10 width at floor(sqrt(kMostProcessorPixels * 1.6)). cappedDrawingSize scales by sqrt(kMostPixelsOnProcessor / pixels). Both constants are 640.0 * 360.0 but are declared separately in anonymous namespaces. The budget is really a property of drawing on the processor, not of either file. DeviceTier in effect/MachineTier.h already carries the processor flag and its meaning, so a static constexpr processorPixels there is the natural home. Both files would include that header and drop their local constants. Keeping a constant in one file and exporting it to the other would make one caller depend on the other's internals, so I'd rather not.

The value stays 640 × 360, so behaviour should not change. The processor cap in tracedSizeFor still gives the same width. The early returns for an explicit traced width, pictures beside, or a zero shown size stay ahead of it, and so does the fallback to shared when the width is under 16. A test should pin both results. A large window on a processor device should get the same traced width, and the same height at 0.625 of the width, as before. cappedDrawingSize on a processor should still give sides whose product is near 640 × 360.